Importing a registry file is not all-or-nothing today. If it fails partway, the keys and values written before the failure stay in the database, leaving the registry half-updated. Programs also cannot store a default value "only if none exists yet" without risking overwriting a value another process has just written. Both are wanted: an import either applies completely or not at all, and such a default is never written over an existing value. In addition, a damaged database file should be reported as damaged rather than as an ordinary open failure.

Today every public operation of TRegistryStore runs in its own transaction through the private Transaction template. ImportRegistryKeys simply loops over the keys, calling DeleteKey, OpenKey, WriteValue and DeleteValue one after another, so each call commits on its own. An error on the tenth key leaves the first nine applied. WriteValue always replaces. A caller that wants "set if missing" has to read and then write, and another process can store the value between those two steps.

I'll add a public Update that takes a std::function<void()> and runs it as one write transaction. Transaction is a template defined in the implementation, and a plain std::function keeps the header free of it. A new FTransactionDepth counter lets the inner Transaction calls made by DeleteKey, WriteValue and the others join the open transaction instead of issuing a nested BEGIN. On a throw I reset the depth to zero and roll back. One thing to watch: RetryWhileBusy may run the whole body again, so an Update body has to be repeatable. The import loop is.

For the missing-value case I'll add AddValue, which stores the value in a single statement only where no value of that name exists. Like WriteValue, it returns false when the key is gone. A private StoreValue takes the SQL text, so both share the binding code. TRegistry then gains WriteStringIfMissing on top of AddValue. I'll also make SplitKeyPath public, because the .reg reader needs it to refuse "[-HKEY_CURRENT_USER]" and root paths made only of separators, reporting the line. The constructor's comment will document the "is damaged" message; how the implementation maps corrupt-file errors to it still needs checking.

Tests should pin down three things. An import that fails on a later key leaves the database unchanged. AddValue keeps a value that already exists. Deleting a root key is rejected with the right line number and message.